The two overloads that total the bytes restored from the app folder, one for download groups and one for upload groups, carry the same summing logic copied twice. Only the manager call that fetches the group records differs. The total should be computed in one place, so a fix to it cannot reach one manager and miss the other.

Right now restoredBytes exists twice. The CDownloadManager version fills a vector of GroupState through fetchGroupsStates. The CUploadManager version fills its own GroupState vector through fetchGroupsInfo. Both then add up bytesTransferred over the records in the same loop. The only real difference is the method name, so I will move that call into a small overloaded helper for each manager. Then a single template restoredBytes, parameterised on the manager, declares a vector of typename Manager::GroupState, calls the helper, and sums.

I considered adding a common fetch method to both managers instead. That touches their interfaces for a local convenience, and overloading at file scope keeps the change inside this file. This works only if both GroupState types expose bytesTransferred in a type the sum accepts, which they already must for the current code to compile. If there are no groups, the sum stays 0. Callers keep passing a concrete manager, so overload resolution should pick the template unchanged, though the call sites still need a look. A test should check that both managers report the same totals as before, including zero when nothing is restored.